The GOST 30319.3 method does redundant work on every evaluation. Each perturbed state used for the sensitivity coefficients rebuilds the mixture's composition functions from the mole fractions. That happens even when the composition is the same and only temperature or pressure has changed. Each of these states also computes the viscosity, although only the main result reports it. The fix should give the same numerical results, including the same error codes. It should not rebuild composition-dependent quantities that are already known, and it should compute viscosity only where it is needed. This matters because the sensitivity loop calls the core many times.

Today `coreOnFractions` takes a mole-fraction `Composition`. Inside, it builds `aga8::mixture(aga8::gost30319_3Model(), x)`, solves `statePT`, fills Z, M and the method errors, and always calls `gost30319_3Viscosity`. `gost30319_3Method` calls it with the same `x` for the T-step and for the p-step. `perturbedK` calls it twice with the same perturbed `x`: once at the working state and once at `kStandardT`/`kStandardP`. So the mixture is built two or more times per composition, and viscosity is computed each time even though only the top-level `gost30319_3Core` result uses `mu`.

The cause is simple. The function's boundary is the fraction vector, so the composition-only work cannot be shared. I will move that boundary to the `aga8::Mixture`. The core becomes `coreOnMixture(mix, T, p, check, viscosity, solver)`, and a small `mixtureOf(x)` helper keeps the model choice in one place. Callers build the mixture once and reuse it. `perturbedK` builds one mixture and evaluates both states from it. `gost30319_3Method` builds `mix` right after `toFractions(vec)` and passes it to both T and p perturbations. The public `gost30319_3Core` wraps its fractions with `mixtureOf` and asks for viscosity.

I considered caching mixtures keyed by composition inside the core. That adds hidden state and comparisons for no gain, because the callers already know when they reuse a composition. Another option is to drop viscosity from the core and compute it only in `gost30319_3Core`. But viscosity needs `s.state.rho` from inside the solve, so a flag is the smallest change that keeps the density available. For viscosity, I pass `mix.x` instead of the original `x`. That assumes `Mixture` keeps the fractions it was built from, which its use here requires. I should confirm that it stores them unnormalised or identically normalised, so the viscosity input does not shift.

Edge cases: the `check == false` path still clamps T and p before solving. Since the mixture is built beforehand, clamping never touched composition, so nothing changes there. Solver failures still return `codeOf(s.status)` before anything else, and the viscosity flag is only read after a successful solve. When viscosity is off, `mu` keeps its default in `Gost30319_3Core`. Perturbed results never read `mu`, but I should check that no caller of those local results does.

The same refactor applies to the GOST 8662 file, which has the identical `coreOnFractions` pattern built on `aga8::detailModel()`. It gets a `mixtureOf` and `coreOnMixture` without the viscosity flag, since that method has none. Its component loop builds `mixY` once per perturbed component for the work and standard states. Both files define `mixtureOf` and `coreOnMixture` with internal-looking names, so I need to be sure they stay in anonymous namespaces or are static, to avoid ODR clashes at link time.

Tests should pin down that `gost30319_3Core` and `gost30319_3Method` outputs are unchanged for representative compositions. That covers Z, K, `mu`, the error fields and every sensitivity coefficient, with exact or very tight tolerance, since the arithmetic should be the same. They should also check that error codes from out-of-range or non-converging perturbed states still propagate. A test should confirm that `mu` from the public core equals a direct `gost30319_3Viscosity` call on the same density.